At sign-in the tray icon sometimes never shows up. If the notification area is not ready yet, or it times out under load, it refuses the add, and the component never asks again. Refused shell calls also go unreported, so nobody can tell why the icon is missing. What is wanted: while the icon is meant to be visible, a refused add should be tried again a little later each time, for some minutes, and failed shell calls should be reported. The design-time preview property and the default-icon hook are no longer wanted and should go.

Today Notify passes the record to the injected notify function or to Shell_NotifyIconW and returns whatever comes back. Nobody keeps that answer. If NIM_ADD fails because the shell is still starting, the icon stays missing until something else happens to show it again, such as the taskbar-created message. PrepareIconData also carries a design-time gate: it returns false while designing unless DesignPreview or settingPreview_ is set. The constructor runs ApplyDesignPreview and only hooks the windows when not designing. That whole preview path, along with the LoadDefaultIcon hook, is probably dead weight now, so I am removing it. PrepareIconData then simply fills the record and returns nothing, and HookWindows runs always.

I will put the bookkeeping inside Notify itself through a NoteNotifyResult helper, so that every route sees it, the injected function included. The other choice is to patch each caller of ShowIcon, and that would miss the taskbar-created path. A successful NIM_ADD sets added_. A refused NIM_ADD means "not ready" only when the icon is not there yet and iconVisible_ is true. If added_ is already set, the refusal is just a repeat add, and retrying it would be wrong. If the icon is hidden, nothing should come back on its own. The retries run on a new addRetryTimer_ that backs off from 500 ms to at most 8000 ms, with a limit of 60 attempts counted in addRetries_. That way a shell that never comes up does not keep the timer running forever. The timer is created next to the other three and reset in the destructor.

For the real shell path, a refused call is reported through ReportIgnoredFailure along with GetLastError, named by message where the index fits. That brings in the core exception header and std::size. There is a side effect to watch. The constructor used to send a delete through ApplyDesignPreview, and the destructor sent one more. I will keep both as plain HideIcon calls so that the shell sees the same sequence of calls as before. Those deletes are expected to be refused and will now be reported. I need to check that this report is harmless in the test harness.

For tests, the fake notification area needs a way to script its answers, so I will add an answer function to it. Tests should pin down four things. A refused first add while the icon is visible arms the retry timer, and a later tick that succeeds sets IconAdded and stops the timer. A refused repeat add does not arm it. A hidden icon never arms it. A new taskbar re-adds the visible icon and leaves the hidden one alone.